When the operator stops the station in verify mode, the record on screen is still stored as keyed. The verify comparison must not hold it back. Today this works only by switching the global screen mode to entry for the duration of the store and then putting it back. That is fragile, and the test even expects the mode to read as entry afterwards. Storing a record as keyed should leave the screen's mode untouched, so that the station remains in verify mode after a stop in verify.

Right now `CommitRecord` reads the record length and refuses if it is zero or the store isn't open. It then calls `ValidateAll(true)`, writes the stored image, reports any I/O error and counts the record. `ValidateAll` and the `FieldExit` and lookup calls under it all read the global `Mode`. The only way a caller gets entry-mode checks is the trick in the entry screen's stop path. That path saves `Mode`, sets it to `ModeEntry`, calls `CommitRecord(true)` and restores it. While the switch is in effect, anything else that reads `Mode` sees the wrong value. The test ends up pinning `Mode == ModeEntry` after `SaveBeforeEnd`, and that is really the sign that this swap doesn't hold together.

My plan is to pass the mode through explicitly instead of mutating the global. `ValidateAll`, `FieldExit`, `TableLookup` and `AddressLookup` each get an overload that takes `int32_t mode`. The old signatures forward `Mode`, so existing callers keep their behaviour. In `FieldExit`, the completing lookups can no longer be a static object, because they now capture the mode. And because that point is only reached in verify mode, `CountMismatch` can simply take `true`. On the commit side, I'll move the body of `CommitRecord` into a private helper, `CommitWithChecksOf(flush, checksMode)`. `CommitRecord` will pass `Mode`, and a new `CommitRecordAsKeyed` will pass `ModeEntry`. The entry screen's stop path then calls `CommitRecordAsKeyed(true)` and no longer touches `Mode`. Its `RecordLength() <= 0` short-circuit stays as it is.

The cases to keep right are these. A record with zero length is still refused before any checks run. On a failed check in entry mode, the cursor still moves back to the start of the field it was on. In entry checks nothing is compared against `VerifyRecord`. The journal test should now expect `Mode == ModeVerify` after `SaveBeforeEnd`, and it should still confirm that the edited bytes reach storage.